When the demo installer is pointed at a folder whose path contains a semicolon, an equals sign or quotes, it writes connection strings that do not read back as written. Databases may then land outside the chosen folder, or the installation may fail to open them later. The same applies to PostgreSQL host, database, user and schema values. Every value should be spelled so that it reads back unchanged. A folder that no configuration can express, for example one whose name holds a line break, should be refused before the installer creates anything.

ConnectionStringFor builds each connection string by plain concatenation. For SQLite it appends the data directory's file path straight after "Data Source=". For PostgreSQL it appends host, port, catalog, user and schema the same way. A ";" in any value starts a new entry, an "=" confuses the key, and quotes are probably taken as delimiters by the parser. So a folder named like a;b = "c" 'd' is split apart when the string is read back. The SQLite file then probably ends up somewhere beside the intended folder. TQmConnectionString already owns the reading side, so I want it to own the writing side too. I'll give it an Entry(key, value) helper that quotes a value only when it needs quoting, and a QuoteValue that can refuse a value it cannot express, naming the value in its message. Escaping ad hoc in the installer would drift from the parser's rules.

The refusal has to come before any side effect. In Install, after CheckTargetFolder and after parsing the pg conninfo, I'll run QuoteValue on FOptions.Dir with a message naming the folder. I'll also build ConnectionStringFor for every QmLogicalDatabases() entry and discard the results, purely so that any throw happens early. This goes before PGPASSWORD is set and before anything is written. I need to check that CheckTargetFolder only inspects the folder and does not create it. Otherwise the refused folder would already exist when the throw happens.

The test should install into a folder named a;b = "c" 'd' on both backends. It should check that the data loads and CheckInstallation passes, and that the parent folder holds only that one entry. On SQLite it should also check that ucr.db sits inside the folder. A folder containing a newline should throw EQmError and leave no folder behind.